Writing a year's calendar pages is slow because the notes for every date cell are looked up on their own, and each lookup scans the whole notes table, hundreds of times per year. The notes for a twelve-month range should be gathered in a single pass, with every day showing exactly what a per-date lookup shows today.

Today FindEntry walks the table for each date and copies the first slot holding that date into CurrentEntry. The page writer calls it once per date cell, so a year costs one full scan per cell. I want a one-pass lookup that returns, for each of twelve months starting at a given month and year, a 32-entry array of slot pointers indexed by day. Months before the start month belong to the following year. A second call, TakeEntry, copies a found slot into CurrentEntry, or clears it for null, so cell code still reads CurrentEntry as it does after FindEntry. I return pointers rather than copies to avoid copying entries, so the table must not change while they are held, and the header has to say that.

The edge cases are duplicates, where the first slot in table order must win as it does in FindEntry, and out-of-range dates such as day 0, day 32 or month 13, which must be ignored. Index 0 stays null. A test should compare both paths for every day of the range, mixing in next-year and previous-year entries. Along the way I am reworking line reading through a private helper, and AllocateTable's comment should say that it gives a table with every slot free, as a newly allocated one. The load test then pins what the bad-line slot and CurrentEntry hold.